Cell text written to xlsx is not stored as faithfully as it should be. DEL (0x7F) gets escaped as _x007F_ even though XML allows it. A literal "_x" with four hex digits but no closing underscore gets its underscore escaped needlessly. Both should be written as they are, so the stored XML matches what readers decode.

Right now AppendCellText escapes a code point when it is below 0x20, is 0x7F, or is U+FFFE or U+FFFF. There is a comment justifying DEL as "invisible and often mangled", but DEL is legal XML. Readers that know no escapes show a plain DEL too, so a plain DEL is the more faithful form. The underscore check also has a gap. It needs six bytes, "_x" plus four hex digits, and never looks for a closing underscore. So "_x00e9" comes out as "_x005F_x00e9" even though no reader would decode it. I'll require seven bytes, with text[i + 6] == '_', and explain in a comment that readers decode only the closed form. I'll drop 0x7F from the escape condition and update the header comment to spell out the C0/FFFE/FFFF rule.

The test already compares what readers show. I'll add an expected-XML column and look for "<t>…</t>" in sheet1.xml. The cases to pin: DEL appears raw, CR becomes _x000D_, markup is entity-escaped, and "_x0041_" becomes "_x005F_x0041_" while "_x00e9" stays as it is.